When a private message, a room line naming me, or new mail arrives while the window is behind or minimised, the program only flashes the taskbar and blinks the tray icon. That is easy to miss. I want a desktop notification for these events, and clicking it should bring up the right window. Tests should be able to capture these notifications instead of showing real ones.

At the moment AppState builds the shell::ModuleContext from the client, dialogs, skin, timings, settings, main window services, periodic refresh and window parent. None of these gives the modules a way to post a desktop notification. The only place such messages can go is the tray icon, and that belongs to the main window. So AppState is where a notifier has to be chosen and passed into the context. The modules (contacts conversations, session rooms, mailbox) then each decide when to notify.

I'm adding a notifier pointer to the Options. If a test supplies one, AppState uses it. Otherwise AppState lazily creates a CTrayNotifier on main_->Tray() and owns it in trayNotifier_. I'm not having every module reach for the tray itself, because the injected pointer is what lets tests capture notifications.

The tray notifier borrows the main window's tray, so teardown order matters. It must be reset in the destructor after the context and modules are cleared and before main_ is reset. Notification actions can fire after a module is gone. The modules therefore hold a shared_ptr<bool> alive token and check a weak_ptr to it before running an action.

Tests should check three things. An injected notifier receives the notifications. Nothing fires when the window is in front or the alert setting is off. A room mention from the user's own name is ignored.